When the roughness length is extremely small, around 1e-38 m or below, including denormals, the wind profile below the first level centre breaks. The logarithmic law's quotient overflows single precision, so the answer comes out wrong. It should follow the law and approach the value at level 1. Every profile at an ordinary roughness length must stay bit for bit the same.

In `profile_at`, below `col.zc(1)` with a positive `col.z0`, the code scales `col.u(1)` by the ratio of `std::log((h + z0)/z0)` to the same expression at `zc(1)`. When z0 is below about 1e-38 m, `(h + z0)/z0` overflows float to infinity. With a denormal z0 it overflows for every height in the column. The numerator and denominator then become inf/inf, and the result is NaN instead of the law's answer.

Computing the log as `log(h + z0) - log(z0)` everywhere would fix this, but it would change the rounding for every existing profile. So I keep the quotient form whenever the quotient is finite and fall back to the difference of logs only when it is not. That difference is finite for any positive z0, denormals included. I'll put this in a small helper in an anonymous namespace so both calls share it.

A test should sweep powers of ten and the denormals near the bottom of single precision. It should check that each answer is refused with its line or lies between the largest-length answer and the profile's value at level 1, and that shrinking z0 never lowers it. The input-parsing refusal limit probably needs its own look.